Today the main window only computes the hash of the chosen torrent and stops there. It never asks the reputation service for a rating, never shows a rating or a tray popup, and never hands the torrent on to the user's torrent client. What is wanted is the full check. The service is asked for the rating, and the rating appears coloured in the main window and in a sliding popup together with Allowed or Blocked. An allowed torrent is then opened in the configured client.

If the "Torrent Program Path" setting points at Brisvane itself, the torrent must not be opened, because Brisvane would only start again. The user should be told this once, in plain words.

Right now ProcessTorrent ignores BoolLaunch. It sets checking_ around GetTorrentHash, pumps messages during the scan, and only writes the hash or an error message. FindTorrentHandlerCommand returns an empty string. To run the real check, Form1 needs more than its current Form1Services holds. It needs the HTTP client for the lookup, the process launcher to open the client, and the clock for logging and the popup's hold. It also needs the desktop windows service, the popup form and the process lookup for DisplayTrayPopUP. I'll add them to Form1Services by reference. The Application owns the popup and the ProcessLookup and declares them before form1_, so they outlive it. The popup waits and pumps messages, so a second button press could re-enter ProcessTorrent. For that reason checking_ now also gates entry, and I'll expose it through Checking(). A scope guard resets the flag on every return path.

The launch itself goes in a separate OpenTorrentFile. It starts the program with the quoted path, minimized, and does not wait for it. Before starting, it asks the launcher whether the path is this program. If it is, it refuses and says so. A remembered flag, told_program_is_self_, keeps that message to one time per run rather than one time per torrent. Tests should pin several things. For a VERIFIED answer: the lookup URL carries the hash, the label and popup are green, the popup says Allowed with the file name, and the launcher gets the quoted path minimized after the popup has held. A blocked rating must start nothing. A self-pointing program path must show the message exactly once.